In command mode, `INFO` still only prints "INFO is not available in this version of Korvane" and exits with status 4. Anyone who wants the basic facts of an HFS image or drive (size, free space, file and folder counts, layout) has to use another tool. `INFO` should print those figures, one "Label:\tvalue" line each: volume size, free space, number of files and folders, next file ID, MDB offset, partitions, cluster size, sector count, and the offset and size of the extents and catalog files. It should succeed with status 0 and work on read-only volumes, because it only reads.

Today `INFO` in command mode is a stub. It reports that it is unavailable, and the exit-status test lists it next to the real failures with status 4. Everything it needs is probably already parsed when a volume opens: the master directory block gives the allocation block count and size, free blocks, file and folder counts, next catalog ID, and the first sector of allocation blocks. The extents and catalog files carry their extent records. So the command mostly needs formatting, not new decoding, though the mount code still needs a look to confirm which fields it keeps.

The output should use raw numbers in fixed units so a script can parse it. Volume size and free space are in bytes. The MDB offset, the extents and catalog offsets, and their sizes are in 512-byte sectors. The number of sectors is the allocation block count times the cluster size over 512. The catalog offset is the first allocation sector plus the catalog's start block converted to sectors. For a 43150 KB hformat volume, 43142 blocks of 1024 bytes gives 44177408 bytes and 86284 sectors. The header is at sector 2 and blocks start at sector 14. Each 345088-byte special file spans 674 sectors, so a catalog at block 337 sits at sector 688. "Partitions" is 1 for a bare image; what it should report for a partitioned drive still needs a look.

Free space should match what hvol reports after the test adds a folder and a file. The test reads that value from hvol instead of hard-coding it, so it does not depend on how much catalog space hformat reserves. With one folder and one file, the next file ID comes out as 18, which fixes how IDs count up from 16.

The tests should check the exact output text, labels, tabs and line order included. They should also check that opening the image with ",ro" gives the same output, since `INFO` must not need write access. In the exit-status table, `INFO` moves to status 0 with nothing on standard error. Help text that lists `INFO` as unavailable probably needs the same update.